The heat-map picture can be exported as JPEG, PostScript, BMP, PNG or PDF, but not as SVG. Users want a scalable vector file they can edit or embed on the web, from both the export menu and the command line (ExportScreenInSvgFile).

ExportPicture switches on the ExportFileFormat code. Code 6 goes to ExportPdf. Codes 2, 4 and 5 share a raster path. Code 7 reaches none of these cases, so an SVG request has no way through it. An SVG writer, WritePictureSvg, has to place text, so it needs to measure text widths. I plan to give it a CQtTextMeasurer and not render through a QPainter-based SVG generator. That keeps the output vector and under our control, and the measurements should match the screen's fonts. Its failure is reported through the local error string and Fail, the same way the other writers report theirs.

The format table needs a code 7 entry with its ".svg" extension and filter. The comments that list the formats need updating too. The command-line naming has to go through the format as well, probably through a new CommandLineExportName helper. A test should pin down that code 7 writes a well-formed SVG file. It should also check that a failed write leaves no partial file and returns a reason that names the file.